The output limiter costs too much CPU for what it usually does. It runs its full per-sample gain computation on every sample, even through long quiet passages where nothing nears the ceiling and the gain has already settled. Quiet material should go through much more cheaply.

The output must not change at all. Every sample and the gain carried into the next block must be bit-for-bit what the per-sample rule produces. That includes bad (non-finite) input samples, any block length, and one or more channels, so that speeding it up cannot alter the sound.

Right now `OutputLimiter::process` walks the buffer one sample at a time. For each sample it replaces non-finite values with zero on every channel and takes the largest magnitude across channels. It then sets a target of ceiling/peak or 1. The gain drops to the target at once or recovers toward it by `release`, and is applied to every channel. The gain is kept in a local so writes to the buffer don't force it through memory. Each sample depends on the gain from the one before, so none of this can be vectorised, and a quiet buffer costs the same as a loud one.

My plan is to split the buffer into runs of 64 samples. For each run I scrub non-finite values and find the peak with loops the compiler can vectorise. I use `std::abs(x) <= max float` as the finiteness test, because NaN fails that comparison and infinity exceeds it. The peak search keeps eight running maxima side by side. Max is order-independent, so the result is identical.

A run takes the fast path when its peak is at most the ceiling, the gain is at most 1, and one recovery step, `g + (1 - g) * release`, leaves g unchanged in float. In that case the per-sample rule would produce the same gain on every sample, so applying one constant gain is exact. I can't simply test for g == 1: float recovery can stall slightly below 1, and it is that stalled value that has to be held. Any other run falls back to a per-sample routine that matches the old loop. A non-finite gain is still treated as 1. I'm not approximating a gain per block, because that would change the output. With g ≤ 1 and the peak under the ceiling, a clamp should probably never bite on the fast path, but the helper still needs checking for that.

The test compares against a reference written straight from the rule, using `OutputLimiter().getCeiling()` and a release of 1 − exp(−1/(rate·0.06)). That value has to match what `prepare` computes, which I should confirm. Random blocks are either short (up to 70 samples) or long (up to 4000), so runs end part-way through and tails get exercised. Most blocks are quiet so the gain comes to rest and the fast path actually runs. There are occasional loud bursts and a rare NaN. It covers one to three channels, and every sample and the final `getGain()` must match exactly.